When the same analysis is added to a report more than once, every entry gets an identical title, so the report tree and the saved index list several indistinguishable "Segments répétés" lines. Each repeat should instead get a numbered title: the first keeps its title, the next becomes "Segments répétés (2)", and so on. The saved report index also points at its images with backslash paths such as "contenu\paper.gif". Browsers outside Windows do not resolve these, so the page loses its background, grid and icons there. The saved index should display correctly in any browser.

In `Rapport::AjouteEntree` the caller's `titre` is used as is. It goes into `m_entrees` and is passed to `m_arbre->EntreeAjoutee`, with no check against titles already present. Running one command twice therefore yields two entries the user cannot tell apart, either in the tree or in the list that `Sauve` builds. Separately, `Sauve` writes the index header with `contenu\...` paths in `BODY BACKGROUND`, the table `background` attributes and every `<img src>`. A backslash is not a path separator in a URL. Windows browsers forgive it, but others treat it as part of the file name.

For the titles, I'll compute a unique display title before pushing the entry. I start from `titre`. While some existing `EntreeRapport` in `m_entrees` has exactly that title, I try `titre + " (n)"` with n counting up from 2. Checking the candidate against all entries, rather than just counting earlier entries with the same base title, covers an awkward case. If the user already has an entry literally named "X (2)", the loop skips to "(3)" instead of creating a new clash. A linear `std::any_of` scan per candidate is fine at report sizes. I'll make sure `<algorithm>` is available in this file.

That unique title goes into `m_entrees` and to `m_arbre->EntreeAjoutee`, so the tree and the saved index agree. The provenance record keeps using the original `titre` as the command fallback when `commande` is empty. It describes what was run, not how the entry is labelled, so it should not pick up the "(2)" suffix. The file name, comment and index bookkeeping stay as they are. What happens when an entry is deleted and a title is re-added probably needs a look. With the scan as planned, a freed title is simply reused, which seems acceptable.

For the paths, the fix is to write `contenu/` with forward slashes in every literal in `Sauve`. Forward slashes work in relative URLs on every platform, including Windows browsers. That is simpler than detecting the platform or percent-encoding anything. These literals go through `cp1252Literal` or the `ligne` helper, and that encoding is unaffected by the slash. I should also check whether other generated pages in the project still use backslash URLs to the same `contenu` folder.

Tests should cover three points. First, adding three entries with one title yields "T", "T (2)", "T (3)", and the tree callback receives those same strings. Second, a pre-existing "T (2)" pushes a new duplicate to "T (3)". Third, the provenance still records the plain title. For saving, the written index should contain `contenu/paper.gif`, `contenu/grille.gif`, `contenu/cube.gif` and `contenu/bulle.gif`, and no `contenu\` sequence.